When a download finishes well but its folder lies on a mount already known not to answer, the final looks that settle its outcome (sidecars, partial files, outputs) are refused at once. A download that actually finished then fails over a silence that has already passed. After a run that ends well, those looks should wait for the folder as long as it answers. If a look still gets no answer, the folder's own error text should be kept so the outcome can report it.

Today end_run takes no argument, and every look goes through look_in_folder with the default handling for a hanging place. That default refuses a folder known not to answer, so a run that ended well can have its settling looks refused only because the mount was marked earlier. I want end_run to take whether the run ended well and to record that in a settling_ flag. While settling_ is set, look passes OnHangingPlace::hand_over so the look waits, and AfterCancel::look stays as it is. If a look still stalls while settling, I keep the first such stall as folder_unanswered_, built with job_folder_unanswered from the folder path, which I copy before it is moved. A getter exposes it so the caller can report that text instead of a generic failure.

begin_run must clear both settling_ and folder_unanswered_ so the next attempt starts fresh. The cut_short_ early return in end_run stays, right after settling_ is set from ended_well. A stall is not a cancel, so cut_short_ still comes only from non-stall failures. The callers of end_run need the new argument, which probably means passing the run's success from the download service. Tests should pin two things. A well-ended run settles its files through a folder marked as hanging that then answers. A failed run still refuses such a folder at once.